The sample statistics report, for every EFPY, the 95th, 99th and 99.9th percentiles of the conditional probabilities of initiation, along with their mean. Each percentile is meant to carry its own earlier value forward when a later EFPY's sorted value is lower, while the mean is not carried at all. Nothing checks this today, so a mix-up between percentiles, or a mean that gets carried, would go unnoticed. I want a test that pins each percentile to its own history, for both small and larger sample counts.

The percentiles are read from the sorted samples at entries 50 n / 1000, 10 n / 1000 and n / 1000. With 20 samples that gives entries 1, 0 and 0, so P99 and P99.9 land on the same entry. With 100 samples it gives 5, 1 and 0, which are all different. A carry-forward that used one shared running value, or borrowed from a neighbouring percentile, would still pass a test where all three happen to agree. So I want a table where the three differ at the EFPY that sets them, and where the later values are lower, so that only a correct per-percentile carry keeps them. I still need to confirm in ComputeSampleStatistics exactly how the carry is done. The expected numbers come from the index rule alone.

The table has 49 rows. The first two are all 1.0, which means every CPI is zero. At EFPY 2 six samples hold CPIs of 0.9 down to 0.4, and from EFPY 3 on they hold one tenth of that. I place those six at sample positions (7k + 3) mod n so they do not sit in sorted order, which makes the sort do real work; the positions are distinct for both n. For 20 samples the expected values are 0.8, 0.9 and 0.9, and for 100 samples 0.4, 0.8 and 0.9. I check EFPY 2, EFPY 3 and the last row, 48, to show the value holds all the way to the end.

The test should also show that the mean is not carried. At EFPY 3 the six CPIs add up to 3.9 / 10, so the mean must be 0.39 / n, not the larger EFPY 2 figure. I wrap each case in a SCOPED_TRACE for n and for the EFPY, so a failure says which combination broke.